The print-run tests read and write application settings through raw string literals such as "PrinterName", "batchNumber", "batchSize", "numberOfPassport" and "numberOfPassportBlank". The application code is moving away from scattered literals to one shared set of named settings keys. Until the tests use that same set, a renamed or mistyped key in either place goes unnoticed: the test quietly checks a different setting than the window writes. The print-run tests should refer to settings through the same shared key names the application uses, with no change in what they check.

Today the print-run test sets up each case in init() by clearing the markers table, storing a printer name "Этикетки" and a stale batch number "старая", and going online, all through QStringLiteral keys. threeLabelsAreStoredUnsent then reads back batchNumber, batchSize, numberOfPassport and numberOfPassportBlank to confirm the window saved the form values. declinedRunsStartNothing blanks the printer name for the "printer" path and later checks whether the batch number still holds "старая" or now holds "П-7". Every one of those keys is a spelled-out string that has to match, character for character, what MainWindow::onPrintPushButtonPressed writes.

That matching is the weak point. AppSettings::defaults() is now a table keyed by SettingsKey, with names like kBatchNumber and kPrinterName brought in from the SettingsKeys namespace, and MainWindow writes through SettingsKeys::kBatchNumber and the rest. If the tests keep their own literals, the two sides can drift apart. The defaults table also keeps some odd spellings, such as kServerSatusRecheckInterval, and a test literal would have to copy them exactly. Using the shared constants means the compiler catches a wrong name.

I use the qualified SettingsKeys:: form in the test rather than a using-directive. The other test file in this refactor, the one with setSignatures, uses the qualified form too, and it makes clear at each call which setting is involved. Values stay exactly as they are: "Этикетки", "старая", "П-7", "1", "55", "A-1", and the empty QString for the printer path. Only how the key is named changes. I still need to check that the test's includes pull in the header that declares SettingsKeys, probably through the AppSettings header, and that value() and setValue() accept the key type directly. The MainWindow call sites already pass SettingsKeys constants to them, which suggests they do.

No new test is needed, since behaviour is meant to be identical. The existing checks should keep passing unchanged. Together they confirm that the window saves batch number, batch size and both passport fields. They confirm that a declined run leaves the stale batch number alone unless settings were already written. They also confirm that an empty printer name sends the run to the chooser. If any key no longer resolves to the setting the window touches, one of those comparisons will fail.